The tray item and the portal colour-scheme cache each call GLib's bus-name watch by hand, with raw callbacks and manual unwatching. The colour-scheme watch is never unwatched at all. Bus-name watching should get one owned wrapper, like the signal subscription has. Destroying the owner should stop every callback, including a report GLib has already queued. Both users should move onto it.

Today StatusNotifierItem keeps a raw watch id in `watch_` and passes GLib a heap SelfRef built from `self_`. The destructor nulls `*self_` and then calls g_bus_unwatch_name. The colour-scheme cache passes a bare `this` with no destroy notify and never unwatches. I want a move-only dbus::NameWatch modelled on SignalSubscription. GLib's side holds a shared box, reset() empties the box, and so a queued report finds no handler to call. The handler takes a copy of the box's function before calling it, so it may reset its own watch. The watch holds its own reference to the connection.

The item's header then holds a `std::unique_ptr<dbus::NameWatch>` behind a forward declaration. The destructor resets it first, so the lambdas can capture `this` directly. The comment on `self_` shrinks to cover only the menu. Tests should check three things. Watching an unowned name first reports it as vanished. Taking the name reports the owner's unique name, and after a move the new holder keeps reporting. Dropping a second watch from inside the first one's handler silences the report already queued for the second.